The client's drawing-type enumeration no longer lives in the entity header; it has moved to the shared media definitions under new names. The entity drawing code still uses the old names and the old per-kind static model fields, so it no longer builds against the new media layout. Entity drawing should work against the consolidated media record with unchanged behaviour: every drawing type reaches the same drawer, the type with no drawer still fails fatally, and a static entity's model index is checked against both the record's model count and the array's real capacity.

Today CG_AddEntityToScene switches on ent->media->drawingType using the drawingType_t enum from the entity header: DT_NONE and DT_INVISIBLE draw nothing, DT_UNUSED (value 4, which has no drawer) raises a fatal error, and the rest dispatch to item, generic, player, bullet trail, meteor, flag, generic (for the beacon), smooth trail, flower, static model and drone drawers. DrawStaticEntity rejects a model index that is negative or at least media->staticModelCount, then draws media->staticModels[index] with the entity's view axis, turned by spinAngle about spinAxis if needed. That enum is being taken out of the header, and the media record now keeps its models in a general models array with numModels, so this file has to follow.

For the switch I take the names from the media definitions, probably in cg_media.h, mapping each old label to its successor: DT_INVISIBLE to DT_LIGHT, DT_BULLET_TRAIL to DT_TRAIL, DT_GENERIC_BEACON to DT_CRYSTAL, DT_STATIC_MODEL to DT_STATIC. The drawers each case calls stay as they are. Value 4 has no name in the new set, and I would rather not invent an enumerator for a slot that nothing draws, so I keep it as a file-local constant, CG_DRAWING_TYPE_WITHOUT_DRAWER, and leave its fatal error in place. The default case still drops with the unknown-type message. The mapping only holds if the new enumerators keep the old numbers, which I still need to check where they are defined.

For static entities I switch to media->models and media->numModels. I keep the old guard against the count and add a second bound, ENTITY_MEDIA_MODELS. The old field was a single count for a dedicated array. The new count belongs to a shared record, so a bad numModels should not let an index run past the end of the fixed array. Trusting numModels alone would be the smaller edit. But the comment already warns that the index comes from entity state, and checking both bounds costs nothing.

The file also needs the headers that now hold these definitions, probably cg_media.h for the media record and drawing types. The other includes (cg_actions.h, cg_centities.h, cg_drawents.h, cg_marks.h) are probably for declarations that used to reach this file another way. Other client files change in the same way: announcer sounds and the flash cookie move to cgMedia.handles with CGM_ indices, and cg_t gains the prediction and event fields. Nothing in this file reads those handles, so the include changes should be enough here.

Tests should pin down several things. Each drawing type value should reach the same drawer as before. Value 4 should still be fatal, and an out-of-range value should still drop. A static entity should draw its models entry only when the index is non-negative and below both numModels and the array capacity. An index at either bound should draw nothing.